The mosaic plot labels its rows and columns only by number, even when the table came with row and column labels. That makes the plot hard to read against the table. It should name categories by their labels where they fit, and fall back to numbers where they don't. Its screen-reader description should name cells by label too.

Today mosaicPlot takes only the Analysis. Its texts hold axis titles and category numbers: columns are numbered under their middles, and rows beside their tiles in the first column. The description speaks of "row 4, column 1". The table's labels never reach the plot, so I give mosaicPlot a TableLabels parameter. It defaults to empty so that existing callers and tests keep getting numbered plots. The window probably passes the labels it keeps for the table shown.

Labels vary in length, and columns can be narrow. Each name gets the room from its centre to the nearer of its neighbours' centres. It is flattened to one line and cut with an ellipsis, and at most a fixed number of characters ever show. If a cut label would keep fewer than a few characters, I number that whole axis rather than mix cut names with numbers. Narrow columns can alternate across two lines, which moves the title down. A blank label keeps its number. Long row labels widen the figure to the left, so the tiles keep their size.

Tests should pin down these cases:
- short labels drawn as they are
- a blank label kept as its number
- a long row label cut with an ellipsis
- staggered Likert-style column names
- an axis with too little room going back to numbers